Comments across the wx desktop port say "the framework" when they mean Windows' own behaviour: its edits, MulDiv, dialog units, message queue and file dialogs. The word is ambiguous next to the project's window model. The comments should say plainly whether behaviour copies Windows or the window model, so readers know what is being matched.

In this file, two comments lean on "the framework". One is beside the edit control's creation in MakeControl: it explains why no SetMaxLength is applied, since the limit restrains typing only and the model may show any text. The other sits above the typed-character refusal, just after OnCharHook. Both really describe how a native Windows edit behaves. A reader can't tell whether "framework" means Windows, the window model, or wx itself. So I am rewording them to "Windows' edits do" and "a Windows edit refuses it". The code stays as it is.

Not every use should become "Windows". Where the thing meant is the model's own API, such as MB_* types, the save-as filter string or the message box, "the window model" is the honest name. So I am choosing per comment rather than doing a blind replace. The same pass has to reach the other headers and sources: the session, font, dialog units, file filter, backend and message box comments. It also needs a grep for any stray "framework" left behind. There is no behaviour change, so no test is needed.